The exhaustive search for DXT5 interpolated-alpha endpoints does not always find the best pair. It only looks about one interpolant step outside the block's value range, and some blocks do best with endpoints further out. Examples are wide spreads in the six-interpolant mode, blocks using the explicit 0 and 255 in the four-interpolant mode, and narrow spreads whose steps are shorter than the truncation. The "Best" alpha should really be the optimum for such blocks. Reaching it should not make encoding noticeably slower, and every build must still write the same bytes.

ExhaustiveSearch uses the `below` and `above` costs to bound how far inside [low, high] the endpoints can lie. Outside the range it allows a margin of max(2, (high − low + steps) / (steps − 1)), with steps being 7 for six interpolants and 5 for four. For each candidate pair, ErrorBelow walks all 16 values in block order and stops once the running sum reaches the current best error. The comment above the function already admits that pairs further out "can still win now and then, by a few units of error, and are not searched". That gap is what I want to close.

Endpoints far outside the values pay off because an endpoint that no pixel uses still places the interpolants. Pushing one or both endpoints out can make interpolants land exactly on clustered values. In the four-interpolant mode the palette already holds 0 and 255, so its endpoints only have to span the values in between, and they can sit well beyond the outliers. For a narrow block one interpolant step is only a few levels, less than the rounding in the palette, so one step outside is too tight. I'm widening the margin to two interpolant steps for six interpolants and three for four. The step is floored at 4, so narrow blocks get at least eight levels on either side.

A wider margin means many more pairs, so ErrorBelow has to abandon losing pairs sooner. I'll gather the block's distinct values with their counts once per search, before the loops, and sort them by distance from the middle of [low, high], the largest first. Under a pair that cannot win, these extremes cost the most, so the running total hits the limit after fewer terms. Collapsing duplicates also means each distinct value's squared distance to the palette is computed once and multiplied by its count. I considered a tighter analytic bound on the pair range instead. But the existing `below`/`above` pruning already covers the inner side, and the outer side has no cheap bound that I trust. Making each evaluation cheaper is simpler.

Byte identity matters: a test hashes the encoder's output across builds. The sum is integer, so visiting values in a different order gives the same total whenever it stays under the limit. Below the limit, a pair's error is therefore unchanged. For determinism I still make the sort order fully defined. Ties in distance go to the smaller value first, and a plain insertion sort over at most 16 entries is stable and cheap. The product of the squared error and the count stays well inside int, at most 255² × 16. A block with a single value gives one entry. The loop bound becomes distinct.size instead of 16.

Extra pairs can now beat the old optimum, so some blocks' alpha will change. The hash in the byte-identity test probably needs updating; other changes may move it as well. I also need to rewrite the comment on ExhaustiveSearch so it describes the new reach instead of the excuse. The new include for std::abs is cstdlib.

A test should take blocks whose best endpoints lie beyond one step outside their values and check that the search reaches the true optimum. That means one block with a wide spread in six-interpolant mode, one mixing 0 and 255 with mid values in four-interpolant mode, and one narrow spread around 190. It should confirm that both modes appear, and it can reuse the existing helper that compares against a brute-force optimum.